The tests for the HTTP page request and for the FTP picture upload each need a local port that accepts connections but never answers. Today only the HTTP test has one, as a private helper, so the FTP side has no way to test a server that goes silent. That helper should move into shared test support so both can use it. The HTTP timeout test should also confirm that a silent server is reported as unreachable, not merely as failed. Callers rely on that distinction to stop asking a shop that has gone quiet.

Right now this test file defines its own SilentPort. It opens a TCP socket, binds it to the loopback address on a port the system picks, reads that port back with getsockname, listens with a backlog of 4 and never accepts. The timeout test points RequestHttpPage at that port with a 300 ms totalTimeout. It then checks that the request did not succeed and that the error mentions "timed out". The helper is private to this file, so the picture-upload end-to-end test cannot reuse it. That test now wants a silent FTP server, and it also wants to count how many connections reached it through silent.Connections().

I'll drop the local struct and its socket headers and include the shared silent_port header instead. Counting connections probably means the shared helper changes its own state when asked, so I construct it non-const here. For the assertion, EXPECT_FALSE(result.Succeeded()) is too weak now. The web opener now sets m_shopDown when result.unreachable is true, and after that it stops requesting further pages. So the timeout test should pin down that a silent server sets unreachable. The "timed out" text check stays, because that text is what Describe() hands to the user.

While I'm here I'll reformat the address loop in the scheme-only test. Its four addresses stay the same: file, ftp, a bare path and an empty string. Rejecting those is a separate kind of failure, and I leave those assertions as Succeeded() false plus a non-empty error. Whether a rejected scheme also sets unreachable needs a look in the request code. It probably shouldn't, because one bad link must not mark the whole shop as down.